The settings connection cards still expose their status colours as HostPalette::Member. The port card's badge colour and the remote card's status colour both do this, so view-model headers depend on the design layer's palette. Other view models are moving to a shared colour-role type that lives in common code, and these two cards should follow. Then every QML-facing colour property in the host UI speaks one vocabulary and the settings page model stops pulling in design headers. Which colour each state shows should not change.

Right now SettingsPortCardModel and SettingsRemoteCardModel include design/HostPalette.h. They declare badgeColor and statusColor as HostPalette::Member, both as Q_PROPERTY types and as getter return types. The same kind of property on HostRootViewModel, HostMenuViewModel, OverviewPageModel and PairingPageModel, along with ProjectsPageModel's invokable color method, is being retyped to pylora::ColorRole from common/ColorRole.h. If these two cards stay on the old type, the settings header is the odd one out. QML would then have to handle two enum types for what is conceptually the same "status colour" value.

I'll swap the include for common/ColorRole.h and change the two Q_PROPERTY declarations and their getters to pylora::ColorRole. I'm using the fully qualified name in the Q_PROPERTY on purpose. moc and the QML type system resolve property types by their spelled name, so a bare ColorRole could fail to register or show up as an unknown type in QML. The other headers qualify it the same way. I'm not adding a thin alias or a conversion layer around HostPalette::Member. That would keep the design dependency alive, which defeats the point.

The getter bodies live in the .cpp and have to return the new type. Whatever helper currently maps port or remote state to a palette member probably needs retyping too, and I still need to check that. The QML that reads badgeColor and statusColor also needs a look. If it compares against HostPalette enum values or passes them into a palette lookup, it must switch to the ColorRole enum values. A test should pin down, for each port and remote state, that the returned role matches the colour shown before. That includes the unconfigured remote case and the busy port case. It should also confirm that the properties read from QML as the registered enum and not as undefined.